The test fixtures name their data members in two ways. The colour-conversion fixture uses a trailing underscore (dir_, source_, raw_, reference_), and so do the photo-format, temp-folder, convert and animation fixtures. Fixture members should follow the project's m_ prefix convention instead, so the tests read like the code they exercise and reviewers don't have to switch styles from file to file. The fixtures must keep behaving exactly as before: the same temporary folders, the same reference images, the same comparisons. Only the spelling of the member names changes.

Today the Colour fixture keeps four members: dir_ is a path under the system temp directory named with "colour_" and the process id, source_ is the synthetic 64×48 saturated picture, raw_ is the untagged Adobe RGB decode, and reference_ is the flattened output of tificc's conversion. SetUp writes an ICC profile and a TIFF of source_ into dir_ and drives tificc to make adobe.tif, raw.tif and ref.tif. It then decodes ref.tif and flattens it into reference_, and decodes raw.tif into raw_. Path joins names onto dir_. MaxFromReference compares a flattened picture against reference_ and returns 1000 on a size mismatch. TaggedImage builds a QImage from the flattened raw_. The two tests touch raw_ and source_ directly.

Nothing here is broken. The need is consistency. Member variables elsewhere probably use the m_ prefix, and the fixtures grew up with the trailing underscore style. Mixing the two makes the tests look foreign next to the classes they test. It also invites new fixtures to copy whichever style the author happened to open first.

I'll rename the four members to m_dir, m_source, m_raw and m_reference, and rename every use inside SetUp, TearDown, Path, MaxFromReference, TaggedImage and the two test bodies. I'll do the same in the sibling fixtures: PhotoFormats and TarnisConvert have a filesystem path dir_, the two TempFolder fixtures use either an fs::path or a QTemporaryDir, the pane helper class holds a QTemporaryDir, and the Animation fixture has dir_, anim_ and still_. One alternative would be to drop the underscore and use plain names. That would collide with locals like raw in TaggedImage. It would also still not match the prefix used in production code, so I'm sticking with m_. I'm also not touching the helper functions' names or the temp-folder naming strings, since those aren't members and changing them would widen the edit for no gain.

The edge cases are mechanical. Local variables must not be caught by a blind replace. TaggedImage has a local named raw that shadows nothing today and must stay raw, not become m_raw, because it is a flattened Rgb distinct from the Picture member. Likewise the local f, tif and jpg stay as they are. In the Qt temp-folder fixture the Names one-liner grows past the line limit once dir_ becomes m_dir, so I'll break it into a braced body rather than leave an overlong line. I should grep the test directory afterwards for any remaining identifier ending in an underscore inside a fixture, in case a file outside these ones still uses the old style. Whatever turns up there still needs a look.

Nothing outside the fixtures refers to these members, because they're protected or private to test classes. Production code therefore shouldn't need changes, though I'll still rebuild everything to be sure no friend or helper reached in.

No new test is warranted. This is a pure rename, and the existing suite is the check. The colour test must still see the raw picture more than 20 off the reference and the converted TIFF within 2. The file tests must still list folders naturally and reject special files. The animation tests must still play their loops and stop on a still. If all of those still compile and pass, the rename preserved behaviour.